Once a row has converted, the list gives no hint of what the written file actually holds: codec, profile, size, sound, or whether its index comes first. Users want the row's status tooltip to say this, so they can see whether the handset will play the file without opening it elsewhere.

The header for the dialog port lets the conversion thread set a row's facts, length and state, but nothing about the finished output. The engine is about to read the written file back once into an OutputReport, and that report needs a way to reach the dialog. I am adding a virtual setRowOutput(RowId, const OutputReport &) to the interface, to be called after the row's final state. MainDialogPort overrides it and adds the report's text to the status tooltip through the bridge. The new method gets an empty default body, not a pure one, so other implementations of the port, probably test fakes, still compile and simply ignore it.

The header now includes engine/output_report.h. The caller, probably the row loop in ConvertThread, still needs a look: it should call setRowOutput only when RowResult::output holds a report. A test should pin down that a row failed as NotForHandset still carries its report to the port, and that stopped rows get no call.